A consumer calling `receive_before` on a channel whose sender outpaces it always finds an item queued. So it never notices that its timer has expired, and its deadline never comes. An expired timer should win over queued items, without taking any item.

Today `receive_before` first calls `try_receive()` and returns any queued item at once. It races the item wait against the timer only when the queue is empty. That shortcut avoids a pointless race, but it means a slow consumer behind a busy sender keeps getting items forever. The timer's expiry is never consulted, so whatever deadline the caller set through `receive_before` never fires. I could reorder the race or make the race run every time. The simplest correct fix is a check up front: if `timer.expiry()` is already at or before `steady_timer::clock_type::now()`, return a timed-out result with no item before touching the queue. The existing shortcut stays for the case where the timer has not expired.

This keeps the cancellation promise, because nothing is taken on a timeout. A test should queue two items on a bounded channel. A receive with a far-off timer should get the first item and report no timeout. A receive with an already-expired timer should report a timeout with no item. The second item must still be there for `try_receive`.